The PDF writer accepts a DeviceN colour space of any colorant count as long as its tint transform is calculator code. PDF readers only take a limited number of DeviceN colorants, though, so a space with very many components ends up in a PDF that readers may reject or draw wrongly. Such a space should be refused the same way other unwritable spaces are: an undefinedresult error is printed and the error-comment line for the space is written. I also want stronger evidence that the DeviceN case we do write renders correctly, not just that it appears in the output.

Today the test UnwritableColourSpacesAreRefused has two DeviceN cases, each with seventeen colorants. When the tint transform is an ordinary procedure, the writer would have to sample it, and seventeen inputs are too many, so it refuses with undefinedresult. When the procedure is a plain run of pops, it is written as a FunctionType 4 calculator function and the colour is painted. Nothing bounds the colorant count on that calculator path, so a DeviceN with dozens of names would still be written, and PDF readers take fewer colorants than that.

I plan to make the writer refuse a DeviceN whose colorant count is over the reader limit, even when the transform is calculator code. It should report undefinedresult and write the "% error writing /Separation space" comment the other refusals write. I think PDF readers cap DeviceN at 32 colorants, so a 33-name space is over the limit and the seventeen-name space stays legal. The limit check itself belongs in the writer's colour-space code, which I still need to find and read. The fix is to check the count, not to drop calculator functions, because calculator functions are the whole reason seventeen colorants can be written at all.

The test gets tedious if I hand-write thirty-three names. I will build the name arrays and the pop strings in one loop. Names17 and names33 hold /C1 up to /C17 and /C33. Pops16 and pops32 give one fewer pop than the number of operands, so one tint stays on the stack as the gray output. Tints17 is sixteen zeros followed by 0.5. Tints33 puts sixteen more zeros before tints17, so the nonzero tint is still last and the count matches names33 exactly. A miscount would cause a rangecheck or stackunderflow rather than the refusal I want to pin down. I will give the new 33-colorant case pops32, a real calculator transform, so the test shows the count check fires on the calculator path and not the sampling limit.

For the written case, checking for "painted" and "/FunctionType 4" only proves the function is emitted. It does not prove the function computes the right gray. I will add expect_renders_like_ghostscript(pdf(), source, {0}) in the success branch, so page 0 of our PDF is compared with Ghostscript rendering the same source. That catches a calculator function that comes out wrong, such as operands in the wrong order. The refused cases should keep separation_lines true, as the existing undefinedresult cases do.